With --pure-noise, the simulated board starts sending random bytes the moment the answer to START has left the line. The console gets no quiet moment to take that answer in, so it can fail to see itself started. Leave the line quiet for a short while first.

Right now Flush calls StartNoise as soon as noiseArmed_ is set and both shaper_ and backlog_ are empty. That is the instant the answer to START is fully written. Noise then runs straight after the answer's last byte, and a console parsing the answer can fold noise into it. I want a fixed quiet gap of half a second. I'll use a single-shot timer member, noiseStartTimer_, which calls StartNoise, and a public constant so the test can reference the same delay. I prefer a timer over sleeping or counting ticks because it keeps the event loop free, so commands that arrive in the gap are still read and thrown away.

Edge cases: Flush runs often, so I only arm the timer when noise is not running and the timer is not already active. Otherwise every flush would restart it, and it could fire twice. Shutdown has to stop the timer too. The --pure-noise help text should mention the quiet gap. The test should check that nothing arrives for a bit less than the delay after the answer and that noise follows. The console test helpers probably need to retry Connect and Start, since on a noisy line one click may get no answer.